Starting the program prints noise to the terminal: messages that the display and driver libraries write to stderr while video starts up. Users should see a clean start. Two things must still reach the real stderr: our own "Bramsvig cannot start" error when startup fails, and the startup crash message. Output after startup must not change.

Today `StartupCrashGuard` only installs handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. `OnCrash` writes the prepared message to `STDERR_FILENO` and calls `_exit(1)`. The destructor puts the signals back to `SIG_DFL`. Anything a library prints during `SDL_Init` goes straight to the terminal. The guard already covers exactly the startup window, so I make it quiet stderr there as well. I flush stdio's stderr first, so nothing already buffered is lost or delayed. Then I save the real descriptor with `F_DUPFD_CLOEXEC`, so a child started during init does not inherit it, and `dup2` an opened /dev/null over fd 2. If either the save or the open fails, I leave stderr alone. The crash handler must write to the saved descriptor, because fd 2 now goes to /dev/null. Only plain `write` and `_exit` run in the handler. The destructor restores fd 2, closes the saved copy and resets it to -1, so a later crash message takes the normal path.

One consequence is that the caller's own "cannot start" message must not be printed inside the guard's scope, or it vanishes. The application code therefore has to keep the `SDL_Init` result and print the error after the guard is gone. A test should check four things. A forced `SDL_Init` failure still shows the error. A crash raised inside the guard still prints the crash message and exits with 1. Library chatter during init does not appear. Writes to stderr after the guard reach the terminal again.